When a navigator bar's data source is destroyed while the bar still refers to it, the bar should forget that source and show every button disabled. It must not keep a dangling source or leave buttons looking usable. This needs a regression test.

The navigator widget tests already check that closing the record set disables every button. Nothing covers the data source object itself being destroyed while the navigator still points at it. That is a lifetime case, not a state change. If the navigator keeps a raw pointer and stops watching the source, DataSource() returns a dangling pointer and the buttons keep whatever enabled state they last had. I still need to check how the navigator learns of the destruction. It probably listens for a destroyed notification from TDbDataSource, or the source tells its attached controls.

The test builds a TDbDataSource on the heap with std::make_unique and attaches the fixture's FQuery. It first confirms nbInsert is shown enabled, so the bar really is live. It then resets the pointer and checks two things: DataSource() is nullptr and nbInsert is no longer shown enabled. Checking one button is enough here because the existing close test already walks through every button index.